Scope channels today can only receive samples pushed straight into their data buffer. We want each channel to accept samples through input pins, with queued samples showing up on the next chart refresh. Deliveries that arrive while channels are cleared or destroyed must not deadlock or touch freed data.

Right now TSLScopeChannel is a thin wrapper: an inline constructor builds TSLDisplayChannel and TSLChannelData from the shared lock, and nothing else feeds it. I am giving each channel an inputs object built from two queued pin implementations. The refresh path, TSLScope::CommitPendingData, drains those queues into Data before it takes its own write section, because appending takes the channel data's own sections on the same lock. So the drain call, TakeQueuedData, must be made without the chart's lock held. With the inputs in place, I am moving the constructor out of line and adding a destructor that detaches the inputs before the pins go away.

The awkward edge is teardown. Freeing a pin waits for any delivery still in progress, and that delivery may need the lock, so TSLScopeChannels::Clear cannot destroy channels inside the write section. I will swap items_ into a local vector under the lock and free it only after the section ends. A test should deliver samples into a channel's pins and check that they land in Data after CommitPendingData. It should also clear the channels while a delivery is running and confirm that Clear returns without hanging.